The memory-type listing prints two column tables: the list of all types, and the field-by-field detail of one type. Each table has its own copy of the code that measures shown widths and pads columns, and the detail table pads label and value by hand. Joining names with ", " is also written out separately in several places, including the batch options' command word list and the unknown-type message. I want this duplication gone, with one shared way to align columns and one to join text. The printed output must stay exactly the same, so nothing users or scripts see changes.

Today `WriteList` builds fixed rows of `kColumns` strings (five), measures each column with `ShownWidth`, and writes every column but the last followed by padding up to the widest cell plus two blanks. `WriteType` does the same job another way. It fills an anonymous struct array of label, value and meaning, tracks `labelWidth` and `valueWidth` on their own, and pads the first two fields by hand. The rule is the same in both: align by shown width, two blanks between columns, and no padding on the last column. The code is just written twice.

The cause is that the row type is a fixed `std::array` sized for the list, so the three-field detail rows could not share it. If I make `Row` a `std::vector<std::string>`, one routine can take rows of any length. It sizes the width table to the longest row, takes the maximum shown width per position, and writes each row with every cell but the last padded. A row that is shorter than others just ends earlier, and its last cell is never padded. An empty row writes only a newline. Because each width is a maximum over the cells, `widths[i] - ShownWidth(row[i])` cannot go negative. With that routine, `WriteList` drops its own loops, and `WriteType` can pass its rows straight in, so the struct and the two running widths go away.

I could have kept the struct and only shared the width logic between two fixed shapes. That still leaves two code paths that have to agree on the two-blank rule. A general row-of-strings routine is simpler, and `<array>` is no longer needed.

Keeping the detail labels in the rows changes where translation happens. Before, the struct stored `gettext_noop` labels and translated them while measuring and while writing. Now each label goes through `gettext` when the row is built, so the width is measured on the same translated text that is printed. `gettext` is an extraction keyword, so the catalogue still gets the same strings. The four erase rows repeat one pattern: the raw "offered time" value and a meaning of not offered, offered, or offered with a typical time in ms. I turn the old `EraseText` into a helper that builds the whole row from a `gettext_noop` label, the flag and the time. It translates the label itself. I also lift the long page-modes meaning into a local so the row list stays readable. `UnitText` keeps taking a `gettext_noop` text and translating it inside, as now.

For joining, the local `Joined` in this file duplicates the loops in `CBatchOptions::CommandWordList` and `UnknownMemoryTypeText`. I replace all three with a shared join helper that takes a separator, placed probably next to `SubstituteText` so both files can reach it. Its header and its declaration still need a look. The "none" fallback for empty SPI mode and level lists stays in `ModesText` at the call site, so the helper need not handle that case.

A test should pin down output that is byte for byte the same as now. For the list, that means five aligned columns, exactly two blanks between them, no trailing blanks, and alignment kept when names hold multibyte UTF-8. For the detail, each erase row should show "0 -1"-style raw values and the right meaning for not offered, offered without a time, and offered with a time. `ModesText` should give "none" for empty sets and ", " between items. The command word list and the closest-names message should show the same comma-separated text as before.